The station misbehaves in several ways. It watches every serial port the system reports, including built-in ones such as ttyS0, when only USB units should be picked up. Its summary counts runs rather than units, so a unit configured twice counts twice. It keeps starting new units even when the records cannot be stored. There is no way to stop gracefully by letting running units finish while starting none. It reports itself finished before the last rows have been answered. Runs whose row could not be stored are also not counted at all.

Today `Station` takes a raw `records::RecordStore*` and drives it with a `retryTimer_` that calls `store_->retry()` every `kRetryMs`. Each unit gets the store through `setStore`. The lister takes whatever `link::ComPort::enumComPorts()` returns, so fixed system ports become candidate units. `runEnded` bumps `summary_` once per ended run and appends a failure line for every run that did not pass. `stop()` stops the timers, tells each unit to stop, and emits `finished()` right away. Nothing looks at whether storage is working, and nothing distinguishes "stopping now" from "finishing what is running".

I want the station to talk to records through a `RecordsLink` instead of a store. The link owns retrying and reports a `stateChanged`, so the retry timer goes away. In `storageChanged` I read `link_->state().storing`. When storing is lost I set `held_` and emit a held line. When it comes back I emit a resumed line and call `release()` on every unit, but only if the station is not draining or stopping. Units get a `setMayStart` predicate, `!held_ && !draining_ && !stopping_`, so the unit itself asks before beginning a run. That seems better than having the station veto runs after they start. `setSource` passes along which preset or file the runs come from.

For ports, I filter `link::describePorts()` down to entries with a non-empty `usbId()`. `VEKTOOL_EXTRA_PORTS`, split on ':', lets a simulator's pty through by name or by path. Ports named by hand still come in through the existing path handling in `watch()`.

The summary becomes per unit. I key a `lastRun_` hash by unit id. A unit that was never identified has no id, so I key it by port plus '#' plus run id so that such runs don't collide. `recount()` rebuilds `Summary` from that hash. A last run that wasn't stored counts as `unrecorded` and nothing else. Otherwise it counts by verdict, with a failure line only for non-passing runs. A new `runUnrecorded` handler records the run as not stored. The tricky case is a row that is stored late, after the unit already reported it unrecorded. `runEnded` must then not bump `ended_` a second time, and it should overwrite the entry only if it is the same run, or if the stored run started no earlier than the current entry. Otherwise a late row from an old run would hide a newer one. The count-based auto stop applies in both handlers.

Draining and finishing need one place to decide. `drain()` sets `draining_`, reports how many units are running, and calls `checkFinished()`. `watch()` returns early while draining so no new ports are added. `checkFinished()` stops once draining has no running units left. When stopping, it emits `finished()` exactly once, guarded by `finished_`, and only after every unit reports `settled()`, meaning its last row has been answered. `stop()` now ends with `checkFinished()` instead of emitting directly, and both run handlers call it too. `StationUnit` needs `setLink`, `setSource`, `setMayStart`, `release`, `running`, `settled` and a `runUnrecorded` signal. The CLI needs to build the link and print `unrecorded`, and the tests need to open a link and wait for its answer.

Tests should cover several things. A unit run twice counts once, by its last verdict. An unstored run counts as unrecorded, and a later stored row moves it back to a verdict without double-counting toward `setCount`. Non-USB ports are ignored unless listed in the env var. While held, no new unit starts until storage resumes. `drain()` with nothing running stops at once, and otherwise waits for the running runs to end. `finished()` comes once, and only after the last rows are answered.